DispatchQueue::sync and dispatchSyncMain each carry their own copy of the same "post the work, then block until it has run" logic, built on a mutex, a condition variable and a done flag. The duplication invites drift and bugs. I want one shared implementation behind both, with no change in behaviour.

Today, DispatchQueue::sync runs the function inline when the queue is current. Otherwise it builds a local mutex, condition_variable and done flag. It calls async with a lambda that runs the function, sets the flag under the lock and notifies. Then it waits on the predicate. dispatchSyncMain does the same through RunLoop::main().post. Both depend on the comment's argument that the caller blocks, so references to the stack locals stay valid. I would rather keep that reasoning in one place.

I'll put a runAndWait helper in a new BlockingCall.h. It takes a poster callable (anything that accepts a std::function work item and schedules it) plus the function to run. It wraps the function with the completion signal and blocks until done. The alternative is a helper that takes a queue or run loop directly. That would couple the helper to both types, while a poster lambda keeps it generic. The fast path for the current-thread case stays in each caller, as it is now.

Dispatch.cpp should drop its <condition_variable> and <mutex> includes. DispatchQueue.cpp should probably do the same if it still has them. Tests should pin down three things:
- sync and dispatchSyncMain return only after the function has run, with its side effects visible.
- Calling from the current queue or the main thread still runs inline without deadlocking.
- Many concurrent sync calls all complete.